When a run stops and cannot be resumed, the failure message says why it can't go on but not what the user should do next. Users are left guessing whether starting again will pick up the stopped run or throw it away. The message should add one plain line, in the window's own terms, saying that choosing a new run with 「取得開始」 discards the interrupted one. It should also be possible to take a screenshot of this exact failure box so the wording can be reviewed in the real window.

`TFrmMain::GoOnLine` has three outcomes. A resumable run gets the "continue from 取得開始" hint. A run with no reason gets nothing. A run that cannot resume gets "この取得は続きから再開できません: " followed by `whyNotResumable`. That last case stops short of the consequence. I will append a second line after the reason saying that picking a new run from 「取得開始」 discards the interrupted one. It goes in `GoOnLine` because that is where the resumable/non-resumable split is decided. The existing `StartTest` case that already drives a non-resumable failure should also check that the text ends with that sentence. That pins the wording and keeps it on the non-resumable path.

The screenshot test `Failure` currently only reaches a failure whose cause is an unreachable portal, saving to list.xlsx. That probably ends resumable, so it never shows the new line. I want a variant, switched on by the `ZLV_SCREENSHOT_GONE` environment variable, that reaches the non-resumable box through the real window. Rather than teaching the window a test-only path, I can use the existing `makeFetcher` hook on the window. It takes a fetcher whose `GetHtml` and `PostForm` both delete the run's output file and then return `FailedAs(Outcome::kOther, "接続できませんでした")`.

With the file gone, the run protocol should report that it cannot go on. I still need to confirm that a missing output file really yields a non-empty `whyNotResumable`. In that mode the chosen file is list.csv instead of list.xlsx, and the dialog callback uses the same path as the fetcher. Presumably the csv output is the one a resumed run depends on, but that needs a check too. Deleting on every request is harmless, since removing a missing path does not fail. Without the variable, the test behaves as before.